Several test fixtures each build their own temporary directory with mkdtemp in SetUp and delete it in TearDown, every one in a slightly different way. The ArquivosLocais fixture does this too. It should use the same shared mechanism as the other fixtures, so that scratch-folder creation and cleanup behave the same in every test.

At the moment ArquivosLocais builds a "quorel-arquivos-XXXXXX" template under the system temp directory. It asserts that mkdtemp succeeds, stores the result in FPasta, and calls remove_all in TearDown. The configuration, transport and CLI fixtures all repeat this pattern with small differences, and one of them builds the name from the pid plus the test name instead. The shared support header PastaTemporaria.h gives me teste::TPastaTemporaria, which owns the directory and removes it when it is destroyed. I'll hold one as a member and initialise a const FPasta from FTemporaria.Caminho(). That keeps Esparso and Pasta() working without changes.

Member order matters here. FTemporaria has to be declared before FPasta so that it already exists when FPasta is initialised. Once that is in place, SetUp and TearDown have nothing left to do and can go. If creating the directory fails, the failure now probably shows up when the fixture is constructed, not as an ASSERT inside SetUp. The existing tests should keep passing as they are.